When a meter's identification fails and the search later finds a port again, the "found" note replaces the failure message before the user can read it. The failure should stay visible until a meter is actually identified, and then the panel should show the connection.

Today ShowSearchNote treats only the Searching kind as no news and routes it through ShowStillSearching. A Found note falls through to the general path. It probably overwrites panel 3, so an earlier identification failure vanishes the moment the search rediscovers a port. Finding a port says nothing yet about whether the meter on it will identify. So Found belongs with Searching: it goes through ShowStillSearching, which I expect leaves the failure text alone when search does not own the panel.

That creates a new gap. If the failure kept panel 3, a later successful FinishIdentification leaves stale failure text there. So after setting identified_, I write kConnected to panel 3 whenever searchOwnsPanel3_ is false. When search owns the panel, the normal flow presumably updates it already; that is worth a look. A test should pin down two things. First, after a failed identification, a Found note leaves the failure text in place. Second, a subsequent successful identification replaces it with the connected text.